The menu entry for playing a .WAV or .MP3 file opens nothing today, because its factory slot is empty. Choosing it should bring up the waveform tool, with the buttons' hints visible in a status bar and open and save dialogs starting in a folder the host can set.

Right now the tool table returned by fabriquesOutils pairs mWav with nullptr, like several other entries, so picking "Lecture d'un fichier .WAV ou .MP3" has no tool to build. The TWaveForm window already exists and takes a ToolHost and a parent. I only need to point the entry at outil<TWaveForm> and include WavMain.h, probably the header that declares TWaveForm. That follows the same generic factory pattern the table is built around, so I don't want a hand-written lambda or special case. The other nullptr entries stay as they are.

Alongside, the window needs a status bar, so I call statusBar() in the constructor to have the button hints appear. I also add an invokable setDossier that sets repertoire, so the host can choose where the open and save dialogs start. A test should check that the mWav entry's factory is not null and that it produces a TWaveForm, and that setDossier updates repertoire.